Checking whether a binary form file survives binary → text → binary needs memory for the form itself, the text made from it and the bytes made back. Very large forms may not fit. The check should be able to keep the intermediate text and bytes in files instead, and give exactly the same verdict as the in-memory check.

Today checkRoundTrip(std::string_view) keeps the text and the rewritten bytes in memory. So a large form is held several times over. I'm adding an overload that takes a ScratchStreams factory. It produces empty ByteStreams for the intermediates, and only the form stays in memory. The in-memory overload stays as it is. I'd rather take a factory than a file name or a flag. That keeps the checker free of any file policy, and callers and tests can pass FileStream::temporary() or anything else. Comparison also has to work piece by piece: read the rewritten stream in chunks against the original, and find the first mismatch offset without loading it whole.

In the test I'll run every existing case through both overloads, with the scratch streams backed by temporary files. I'll require the kind, offset and message to match. That covers results that match, results that differ at an offset, and failures, so both paths behave the same on every outcome. A file-backed run that loses a differing offset, or changes an error message, would then show up.